Loading a JPEG and saving it again loses its EXIF, XMP and ICC colour profile. The loader reads the EXIF only to turn the picture upright and then throws it away, and the saver writes nothing but pixels and density. Colours can shift and camera and editing information disappears whenever a JPEG is edited and saved. These segments should come back out with the image when it is saved, including after EXIF orientation has been applied, so the saved file is not rotated a second time. A profile that does not fit the pixels being written, such as an RGB profile on a grey image, should be left out.

Today the `Decoder` asks libjpeg to keep only the APP1 markers, and only so that `readOrientation` can find the EXIF orientation before the saved markers go at the end of decoding. `JpegCodec::load` discards `attributes` entirely, and `save` passes nothing from them to the `Encoder`. So the metadata is read and then dropped, and there is nowhere for it to live between load and save. The PNG and TIFF writers are gaining colour-profile support through `ImageAttributes` in the same effort, so JPEG should carry its segments the same way, as `attributes.metadata`.

On the reading side, I'll have the decoder also keep the ICC marker and build the metadata from `cinfo_.marker_list` right after the orientation is read, while the markers still exist. I'll make this opt-in with a flag set before `readHeader`, because the decoder probably has other users, such as reduced or preview decoding, that only need the orientation and shouldn't keep large profile segments. The EXIF marker stays saved either way, since orientation depends on it. The metadata is attached to `attributes` only when decoding and orientation both succeed. After a `longjmp` or a nonzero code the output is reset and nothing is attached, and a file with no segments gives a null pointer rather than an empty object.

Orientation is the delicate part. The pixels come back already upright, so if the original EXIF went out unchanged, viewers would rotate the picture again. I'll record on the metadata whether orientation was applied, true whenever the value was not 1, and let the segment-building code use that to write a neutral orientation. I still need to check that the EXIF rewriting really does this. Rewriting the EXIF blob here in the codec would work too, but keeping that logic with the metadata helpers lets other formats reuse it.

On the writing side, the `Encoder` builds its segments in the constructor from the attributes and the pixel space it will write. This needs the grey test before `encode` runs, so I'll turn the local `grey` flag into a member function. Palette images expanded to RGB count as RGB and grey-ramp 8-bit images count as grey, which matches how `input_components` and `in_color_space` are chosen. The segments must be written with `jpeg_write_marker` after `jpeg_start_compress`, which emits SOI and JFIF, and before any scanlines. Building them up front also keeps the allocation out of the setjmp region.

A few cases deserve care. ICC profiles larger than one marker are split across several APP2 segments, so reading has to join them in order and writing has to split them again. A CMYK JPEG becomes RGB on load, so its CMYK profile no longer describes the pixels; the pixel-space match should drop it rather than write a profile that disagrees with the data. The same goes for an RGB profile on an image that is saved as grey. Metadata that came from another format, such as a TIFF profile, should also flow into the JPEG save through the same attributes.

Tests should round-trip a JPEG that carries EXIF, XMP and a multi-segment ICC profile and compare the segments byte for byte. They should load a rotated file, save it, reload it, and check that the dimensions and pixels are not rotated again. A grey save with an RGB profile should write no profile, and a CMYK source should not bring a CMYK profile into the RGB output. A failed load should leave no metadata behind, and a plain JPEG with no metadata should still load and save as before.